The facade source, its header, the facade tests and the example program no longer match the project's formatting rules. Many lines run past the column limit, one continuation parameter in the header sits one column off its opening parenthesis, trailing comments in a test instantiation are spaced unevenly, and a one-line helper is spread over three lines. Please bring these files back in line with the house style without changing any behaviour. Reviews and formatter checks then stop flagging unrelated lines, and later functional changes show up as clean, readable differences.

Today the facade implementation has several statements that run past the column limit the rest of the project keeps to. These include four of the constructor's five callback registrations against the control core, the signatures of robotServiceRegisterRealTimeJointStatusCallback, robotServiceRegisterRobotEventInfoCallback and robotServiceRegisterMovepStepNumNotifyCallback, the log printer registration inside robotServiceRegisterLogPrintCallback, and the dispatch call in recvRobotEventPushCallback. Going the other way, sleepMilliseconds takes three lines for a body that fits on one, where the style allows short functions on a single line. The header, the facade tests and the example program have the same kind of drift.

The cause is plain style drift. These lines were written or edited without the formatter being run, so a formatter pass over any of these files now also rewrites lines nobody meant to touch. I want to fix that in one pass that changes layout only, so later work starts from files the formatter leaves alone.

I will apply the formatter's rules rather than wrap lines by hand to my own taste. The wraps should be the ones the tool itself picks. When the first argument still fits after the open parenthesis, the remaining arguments align under it, as in the core registrations and the dispatch call. When it does not fit, the break comes right after the parenthesis with a four-space continuation indent, as for the RealTimeJointStatusCallback and RealTimeMovepStepNumNotifyCallback signatures and the header's tool dynamics, gravity component and safety config declarations. Hand-wrapping in some other way would only be undone by the next formatter run. Collapsing sleepMilliseconds onto one line follows from the same rules.

The edge cases are small but worth checking. In the header, the void* arg continuation of robotServiceRegisterMovepStepNumNotifyCallback is indented one column too far, and it needs to line up under the first parameter. In the SafetyConfigTest instantiation the trailing comments ("old board: nothing sent", "no revision text", "read back at once") are padded to a wider column than the formatter uses, so they move in closer to the code. The single-statement for loop that fills robotReducedConfigJointSpeed breaks after its header and keeps no braces. The two printf calls in the example break between arguments, and their format strings stay intact. Comments, string literals and the order of every call stay exactly as they are. Nothing in the logic of dispatch, storeCallback, the log trampoline record handling or setRealTimeJointStatusPush changes.

Because this is layout only, the same treatment has to cover the header's declarations, the test file's long EXPECT_EQ and ASSERT_EQ lines, and the example's printf calls, not just the implementation. Otherwise those files keep showing up as noise. Other files in the project probably have similar overlong lines, and they still need a look, but I will keep this pass to the facade and the files around it.

For verification, the project should build with no warnings that differ from before, and the existing facade tests should pass unchanged. That covers registration before login, switching the push off with an empty callback, the safety config cases across board revisions, and the repeated lifecycle thread check, since no behaviour has moved. The check that matters most is that running the formatter again over these files reports no changes. That pins the files to the house style and would catch any hand-made wrap that differs from what the tool produces.